There is no way today to give a form an irregular shape taken from a picture, as in a skinned window. What is wanted is a control that can be dropped on a form and given a bitmap, with TransparentColor defaulting to magenta (0xFF00FF). The form then loses its border, takes the picture's size, and keeps only the pixels that differ from TransparentColor. A press anywhere on the picture drags the form. Code that uses the form should be told whenever its shape changes.

The control is TkivSkinForm, a windowless TGraphicControl. Its owner or parent form is the form it shapes. When it is constructed and parented onto a form, it switches that form to bsNone. When SetGlyph or SetTransparentColor runs, ReSetWndRgn resizes the form's client area to the glyph. It then builds a region from every pixel that differs from transparentColor_, sets that region as the form's WindowRegion, and fires OnRegionChanged once. Paint draws the glyph and then runs OnPaint. MouseDown starts a form drag. The existing InRect helper treats its right and bottom edges as inclusive, which matters for how the region's Bounds compare with filled rects. I still need to check that the region type built from pixels gives the exclusive bounds I expect.

The test uses the headless backend. It fills a 300x200 bitmap with magenta and paints a blue rect from 10,10 to 290,190 on top. It then checks that the form becomes borderless, that the change event fires exactly once, that the client size matches the picture, and that the region's bounds equal the blue rect. It also checks that 5,5 is outside the region and that a shown snapshot is blue at the centre. Edge cases still to cover are an empty glyph (no region at all) and a picture with no transparent pixels.